Several C++ test files, including the cell-encoding tests, are not laid out the way the project's clang-format configuration would lay them out. Long expressions are hand-wrapped at odd points, and a few trailing comments are misaligned. Running the formatter therefore produces noise unrelated to the change at hand, and any format check on these files complains. I want the tests brought into line with the formatter's output, with no change to what they assert, so that future edits show only real changes.

In the cell-encoding test, the `ExampleBytes` table has two expected-byte entries whose trailing `std::string(1, '\0')` is pushed onto its own continuation line, even though the whole expression fits within the column limit the formatter uses. In `UnsupportedCellsNameTheInnermostType`, the second `EXPECT_EQ` on `lists` breaks in the middle of its expected value, aligned under that expected value. Both look like hand wrapping, probably at a narrower width than the configured one. The formatter instead joins the first pair onto single lines. For the second, it moves the second argument of the call to a fresh line, which keeps the expected concatenation on one line.

I will run clang-format over the affected test files rather than rewrap by hand. Hand edits would drift from the configured style again. The same pass fixes the related test files in one go. That covers the partition-manifest `entries` helper and names check, the key-tuple and dataset-spill tests, the ratio-bound test with its misaligned trailing comment, the analysis-stream lambdas and `text` calls, and the resource-account `expect_refused` calls. Changing the formatter configuration to match the current hand layout is not worth it. The configuration is the agreed style, and most of the code already follows it.

Since this is purely layout, the main risk is changing a literal by accident. Every `u64(...)` term, escape byte and `std::string(1, '\0')` must stay in the same order, and the error-message strings must stay byte-for-byte the same. No extra verification test is needed. The existing tests should still pass, and a second formatter run over these files should report no further changes.